A rendering object can be reported as alpha-blended even though its own state block never turns blending on, because the lookup also picks up inherited state. That can put objects in the wrong blended or opaque handling. Only the object's own block should decide.

IsAlphaBlend asks m_SetDirectStateObj.GetRenderState for D3DRS_ALPHABLENDENABLE and treats any non-zero value as blended. Its comment says blending counts only when the object's own block turns it on. GetRenderState probably does not stop at the block's own items, though. When FindRenderState has no entry, it likely returns a value from the predecessor or the device. An object whose block says nothing about blending can then inherit a non-zero value and be classed as blended. I should still check that fallback path to be sure this is the cause.

I don't want to change GetRenderState's fallback or add a flag to it, since other callers likely depend on the inherited value. Instead I'll add a narrow query next to it on XC_SetDirectState and declare it in the header. It uses FindRenderState only. When the block has no item for the state, or pdwValue fails XC_ASSERT, it returns FALSE and writes nothing. Otherwise it copies m_dwValue and returns TRUE. Because nothing is written on the FALSE path, IsAlphaBlend keeps its initialised zero and combines the call with a non-zero check. Tests should cover three cases: a block that leaves blending unset while the surrounding state has it on gives FALSE, the block setting it non-zero gives TRUE, and the block setting zero gives FALSE.